When all boxes on the galaxy page are clamped, the five pixel/hue boxes get re-clamped even if the user never touched them. A shown value that sits outside its bounds is then silently altered. Untouched boxes should keep exactly the value the type put there, as the other galaxy boxes already do.

ShowGalaxyTypeInForm writes each of the five pix/hue fields into its box with std::to_string. It records shownTexts_ only for the kGalaxyBoxes loop, per the header comment, so that unedited boxes keep their exact values on a clamp-all. ClampAllBoxes then runs ClampTextBox with kKindInteger and PixHueBounds(i) on every pix box unconditionally. A record value outside lo..hi, or one the integer clamp rewrites, therefore changes without the user doing anything. The fix follows the existing pattern. I keep a fixed-size std::array of five strings, because the boxes are indexed 0..4 rather than keyed like the map. I fill it at show time and skip the clamp when the box text still equals what was shown. The header needs <array>.

Edge cases: any edit counts as touched, except one back to the same text, which counts as untouched. Before any show, the array holds empty strings, so a box is skipped only while its own text is empty too. A test should show a record whose pix/hue value is out of bounds, call ClampAllBoxes, and check the text is unchanged. It should also check that an edited out-of-range value still gets clamped.